The restore dialog and the command-line restore tool each keep their own idea of which blur and filter models exist and which parameters each one takes. The dialog uses index tables with padding entries and type comparisons, while the command line has a separate model table with names and parameter texts. The two can drift apart. For an identical blur or filter, the dialog also saves field texts to settings even though that model takes no parameters. I want one description of the models and their parameters, shared by the dialog and the command line, with the model logic free of Qt.

In ParameterPhase the dialog turns the page index into BlurType and FilterType with currentIndex() + 1. It then looks up the first parameter's field in the static arrays BlurA and FilterA. Those arrays need filler entries at the low indices so the one-based codes line up. The second parameter is hard-wired to prBoxHeight and prTikhonovBeta. Whether a value is read at all depends on type comparisons such as p.BlurType >= btGaussian and p.BlurType == btRectangular. For the identical models, WriteBlurSettings and WriteFilterSettings still get the text of prGaussianS or prWienerAlpha and of the second field, which is meaningless. The command-line tool has its own BlurModels and FilterModels tables that say the same thing in another form.

I will move the TParam enum and a per-model spec, a parameter count plus the ordered TParam list, into a shared header that both sides include. The dialog then asks BlurModel and FilterModel for the spec and reads Params[0] and Params[1] only when Count allows. I prefer this to keeping the arrays and fixing the padding, because one table removes the type arithmetic and the duplication with the command line. For a model with no parameters, the settings writers now get empty strings, and BlurA and BlurB (or FilterA and FilterB) stay untouched. The helpers FieldName and DefaultText have to return std::string, and ListOf a list of std::string, so the shared code carries no Qt types. The panel code must wrap their results with QString::fromStdString. The old fields header goes away from every includer.

The spec pointer is dereferenced without a check, so the table has to cover every code that a page index can produce. Its order must also match the page order. Tests should pin down, for each blur and filter type, which fields end up in A and B. They should check that rectangular takes width and height and that tikhonov takes alpha and beta. They should also check that the identical models write empty parameter texts.